One push_back into FRankings in the Lenex 3 event converter is split across two lines for no reason, and a long condition in the result-list code runs past the usual width. The wrapping should follow the project's line-length convention so the code reads consistently. Behaviour must not change.

In ConvertEvent, each RANKING with a resultid pushes a triple into FRankings under that result id: the place (0 if missing), the age group id, and the width computed from ageMin and ageMax. The call fits on one line, but it is broken after the opening parenthesis. This is only formatting. I join it back into a single push_back and leave the braced initializer and its argument order as they are, so nothing about the recorded rankings changes.

The result-list code that files a swim into further age groups does the reverse: its if condition is too long for one line. I wrap it at the logical and, keeping the grouping of the empty-or-not-last test unchanged. Neither edit touches logic, so no new test is needed. The existing conversion and result-list tests should still pass unchanged.